Exporting a large report ("导出Excel") runs with no feedback. When the result has many rows, or is still being fetched from the server, the window appears frozen until the file is written, and the user cannot stop an export they no longer want. Long exports should show a progress dialog that reports how far along the writing is and allows cancelling. A cancelled export should leave no file and should not be treated as an error, so the "生成文件时发生错误…" message must not appear. Small, fully fetched results should export as they do now.

Right now exportReport opens the save dialog, works out the format and file name, and calls writeReportFile straight away. That function switches on ReportFileFormat. The two Xls variants go to the local writeXls, and every other format goes to zq::widgets::writeGrid. writeXls fetches the rest of the dataset when it is active and not all fetched, then loops over every row and column of the grid. None of this reports progress or checks for cancellation, so a big or partly fetched result just blocks the UI. If the write fails, the user gets kWriteError.

I'll pass a progress callback and a cancellation predicate through the whole chain. writeReportFile takes a zq::widgets::ProgressReport and a std::function<bool()>, both with empty defaults in the header so current callers still compile and behave the same. For the Xls path, writeXls calls progress every kReportEvery (500) rows with the message "正在导出第 %1 行，共 %2 行". Right after that it checks cancelled, and on cancel it sets *error to "导出已取消" and returns false. For the other formats I forward both to writeGrid. I'm assuming writeGrid accepts these extra arguments. That needs a look in gridexport, and if it doesn't, it has to be extended the same way. Since five cases now repeat the same long call, a small lambda that takes only the ExportFormat keeps the switch readable.

In exportReport, the progress dialog only appears when it helps: when the dataset is not fully fetched, or when recordCount() is at least kProgressRows (2000). The rest take the old direct path, so a short export doesn't flash a dialog. I'll use runWithProgress from progressrunner rather than build a QProgressDialog here. It takes the parent, a title, a body that receives the report callback, and an on-cancel hook. The hook only sets a local flag, and the writer polls that flag through its predicate. So cancellation is cooperative and only takes effect at the next 500-row check, which is fine for the granularity we need. I'm assuming runWithProgress keeps the event loop alive enough for the cancel button to register. I should confirm that in its implementation rather than rely on it.

There are some edge cases. Any fetching that writeXls does before the row loop happens before the first cancel check. Cancelling during that phase only takes effect once the loop starts. The check sits at r % 500 == 0, so row 0 reports too, which gives the dialog an immediate "0 of N". After a cancel, ok is false and the error text is set, but exportReport must skip the information message when cancelled is true and just return an empty string. The header comment promises that a cancelled export writes no file. writeXls returns before saving, so no Xls file should be written on cancel, but I should check that writeGrid honours the same promise. The header also gets short notes explaining the new parameters and that long results run behind a cancellable dialog.

The test should cover the fetch-in-progress branch, since that's the one users hit with big queries. In the report-window fixture I'll seed enough items that the result isn't all fetched after aTotal, and assert that. Then I'll answer the save dialog with the first filter and export. I'll check that the returned path has the .xls extension, that no message was shown, and that the file contains every row: the footer "合计" lands on row 61 after the 60 data rows, and the summed column equals 1 + … + 60. That proves the progress route still writes the whole result and not just the fetched page.

Cancellation is harder to drive from a test. If the progress runner exposes a way to trigger cancel, I'd add a case asserting false, no file, and no message. Otherwise I'll leave that for a later change rather than fake it.